Picking the nearest distinct bonds around a centre gets slow when the bond search saves many candidate images, because every candidate is sorted by length on every call. The wanted result is the same as now: an image within 0.001 A of an earlier image that stays is dropped, then the NKEEP nearest of the rest (equal lengths going to the earlier) are kept in search order, and the count of distinct images is returned. Only the cost should fall. Candidates with lengths that are not finite or are very long must still be handled correctly.

Today NEAREST_DISTINCT_BONDS builds one 64-bit key per candidate: the float length's bits, mapped so they order like the values (with +0.0f added so a negative zero counts as zero), above the position. It fully sorts these keys and derives by_length and rank. Then, in search order, it walks outward from each candidate's rank while close() holds and drops the candidate if an earlier, non-dropped one lies within 0.001 A. Finally it walks by_length, counts the survivors as distinct, takes the first NKEEP, and sorts them back into search order. The full sort is needed only to find neighbours in length and to select the nearest NKEEP.

Neither job needs a full order. For the drop I can use bins. I go through the candidates once in search order and keep only the ones that stay, hashed by floor(dist / width). The margin in close() is 0.001 + 1e-5·(a+b) + 1e-4, which is at most 0.0011 + 2e-5 times the longest length. If the width is 0.0012 + 2.1e-5·longest, rounding in the float sums is covered, and any pair close() can accept falls in the same bin or an adjacent one. Because only survivors are inserted, and only earlier ones are present when m is tested, "within 0.001 A of an earlier candidate that stays" comes out exactly, with no rank bookkeeping. Bins are 4096 slots indexed by the bin number masked to a power of two. Aliasing only adds comparisons, and coincide() rejects those with close() first. A stamp per slot avoids clearing the table each call, and when the stamp wraps to zero I refill the stamp table and restart at 1.

For the selection I build keys only for the survivors and use nth_element at NKEEP-1, then truncate. The position sits in the low bits of each key, so among equal lengths the earlier candidate wins, just as the stable walk did before. The kept positions are then sorted back into search order. NKEEP ≤ 0 has to empty the list explicitly, because nth_element at index -1 is invalid. The distinct count becomes the number of survivors, taken before the truncation.

I keep the sort-based drop as a fallback rather than deleting it. The binning computes floor(dist/width) into an int64, so a NaN or an infinite or huge length would break it. drop_by_bins therefore checks every |dist| < 1e4 (a NaN fails that test) and returns false before touching anything, and the caller then runs drop_by_sort. The key building moves into length_key, shared by the sort-based drop and the selection, and the measurement into coincide(), shared by both drop paths. dropped becomes a vector shared in the file's namespace and read by the selection.

Negative lengths should not occur, but floor handles them, and masking a negative int64 cast to size_t still gives a valid slot. Equal lengths are common, since images with their signs flipped have the same length. That is exactly where the earlier-wins rule and the earlier-that-stays rule both matter.

A test should compare the function against the plain quadratic rule on many random candidate sets in a working cell. The sets should be built from a few sites that are repeated, negated, and moved by amounts both below and above 0.001 A. For NKEEP of both 14 and 5 it should check the returned distinct count, NBONDS, and that the kept images are the stable-by-length nearest, listed in search order. Other parts of the bond search are being sped up alongside this, in the image cache and the duplicate test. They probably do not affect this function's contract, but that still needs a look.